Two problems with the main window, plus two gaps.

The window is meant to show only the app's own pages. Today a main-frame load of another origin is caught only after it has started, and sometimes after it has committed; the shell then stops it and reloads the start page. A foreign page can therefore briefly be in the window. Such navigations should be kept out of the main frame from the very first load, and still open in the default browser.

Ctrl+W and Ctrl+Q should close and quit, as on other Linux apps.

When the app starts at log-in, its window should not appear or flash on screen.

Right now the web view has two handlers for navigation. `on_decide_policy` sends new-window actions to the default browser. It also sends clicked links to foreign origins there, and lets inert URIs and app-origin URIs through. Its callback cannot tell the main frame from a subframe. `on_load_changed` therefore checks `webkit_web_view_get_uri` on started, redirected and committed events. If the URI is foreign, it stops the load, opens the URI externally, and on commit reloads the start URL. That last check runs after the load has already begun. By the committed event the foreign document has already replaced the app's page. On top of that, `load_ui` loads the start URL as soon as the view exists.

I am moving this policy out of the file into its own component that the shell owns. It receives `open_externally` as its way out, and I attach it to `view_` with a directory under the cache dir for content filters. Compiling a filter is probably asynchronous. So the guard reports when it is in force, and the shell must not load anything before then. Patching more event types in `on_load_changed` would not help, because it would still react after the fact. `is_external_scheme`, `is_inert_uri` and both handlers leave this file. The reload to the start URL after a committed foreign load goes with `on_load_changed`. Whether the guard needs an equivalent is something I still have to check.

The load ordering needs two flags, `load_wanted_` and `guard_ready_`. `load_ui` records that a load is wanted and loads only if the guard is ready. The ready callback sets `guard_ready_` and calls `load_ui` if a load was already wanted. This works whichever comes first. One thing still needs a look: if filter setup fails, the guard's ready path has to fire or fail clearly. Otherwise the window stays blank forever.

For the keys I connect `key-press-event` on the window, so it fires before the page gets the key. The handler requires the masked modifiers to equal exactly `GDK_CONTROL_MASK`, so Ctrl+Shift+W still goes to the page. It lowercases the keyval so Caps Lock does not matter. Ctrl+W goes through `on_main_window_close_requested`, the same path as the title-bar close. Ctrl+Q goes through `on_tray_menu_item` with "quit", the same path as the tray's Quit. Any close-to-tray behaviour and quit confirmation therefore stay the same as for those.

For a start at log-in, `create_main_window` takes `start_hidden`. Instead of `gtk_widget_show_all(window)`, I show the view's widgets. The window itself is shown and presented only when not starting hidden. The window is never mapped until asked, so nothing flashes. The header declaration and its comment change with it. Every caller must now pass the flag, and I need to find where the log-in start is detected.

Tests should pin down several things. No URI load is issued before the guard reports ready, and a `load_ui` call made either before or after readiness ends in a load of the start URL. A main-frame navigation to a foreign origin never commits in the view and goes to `open_externally` instead. App-origin navigations are unaffected. A hidden start leaves the window unmapped, while the web view is still created and loads. Ctrl+W requests close and Ctrl+Q quits, while Ctrl+Shift+W and plain W reach the page.